At present the engine makes an outcome visible outside itself only when it changes an object's last result. Every other test, whether a repeated OK or a failure still below the alert threshold, is dropped. We want a record of every test, including failure details and ping echo counts, so users can answer "why did it fail?" and look back over a test history. That requires every outcome that reaches a row to be announced, with a note saying whether it was news.

Right now ReportOutcome returns early in two cases. One is when the marker ("OK" or the fail marker) equals record.LastResult. The other is when a failure has not yet run failuresInRow up to AlertAfter while m_alertAfter is set. Only the remaining outcomes update LastResult, get logged through appendLog, and are dispatched to m_alerts. Nothing observes the outcomes that take the early returns. I'll fold both conditions into a single `news` flag, update LastResult and log when it is set, and then emit outcomeReported(position, outcome, news) for every outcome, whether or not it is news. I emit after the LastResult update so that a receiver sees the object's state after this outcome.

The risk is that a receiver of the signal could edit or reorder the object list, leaving `position` and `o` stale. So I capture o->id before emitting and re-resolve afterwards with positionOf and object(), and I skip the alert if the object is gone. The alert caption is read from the re-resolved object. A test should check that a repeated OK emits with news false and no log entry. It should also check that a failure below AlertAfter emits without an alert, and that the alert still fires once the threshold is reached. The existing slow-test check probably has to compare record.LastResult rather than the live status cell, because the fast object may already be in its next test.